Money amounts are handled as doubles today, so a margin of 100 − 99,9 is held as 0.0999999999999943 and sums or comparisons of such values drift by fractions of a cent. Amounts should be compared, summed and stored in exact whole cents. Both a typed amount ("12,345", " +1,5E2 ") and a double should become cents, rounded half away from zero on the decimal digits a person would read. Texts that are not numbers must still fail with the same error as before, and amounts of 10^13 reais or more must be refused. Cents also need to display in the readable form "1.234,56".

Right now a text amount only goes through StrToFloat, which returns a double, and callers keep money as doubles. The error sits in the binary representation. 100.005 is really stored a little below the half, so rounding the double by value gives 10000 cents, when the person typed or saw 10001. The fix has to round on decimal digits, not on the binary value.

I will write one helper that takes a number in C form: an optional sign, digits with at most one point, and an optional e/E exponent. It builds cents from the digit string. The sign is stripped. The exponent is read with strtol and clamped to ±1000000 so that absurd exponents cannot overflow the position arithmetic. The digits lose their point, and the number of places kept is the point position plus the exponent plus two. The helper takes exactly that many digits, padding with zeros past the end, then adds one if the next digit is '5' or more. That gives half away from zero, because the sign is applied afterwards. When the kept count is zero or negative, nothing accumulates. The rounding digit is looked at only when the count is at least zero, so "5E-3" gives 1 cent, "4,99E-3" gives 0, and tiny values like 1e-300 give 0. The check inside the loop stops the value before it passes 10^15 cents, and a final check catches rounding up to that limit. Both throw ErroConversao with the "excede" message, so an int64 never overflows.

For text, I first call StrToFloat and throw away its result. That keeps the exact acceptance rules and the "'1,2,3' is not a valid floating point value" message, with no second parser to keep in step. Once the text is accepted, I drop the spaces and turn the comma into a point, which gives the C form. For a double, the only faithful decimal is std::to_chars in its shortest round-trip form. That form turns 0.0999999999999943-style noise back into "0.1" whenever that is what the double holds, and exponent output like "1e-300" already fits the helper. Non-finite values are rejected first. -0.0 comes out as "-0", which gives 0.

ReaisLegiveis formats cents with a '.' every three integer digits and a comma before two cent digits. It negates through uint64_t, so even INT64_MIN cannot overflow. The double-returning Reais is only for columns and layouts, and callers that now sum doubles will probably need moving to cents, but each of them still needs a look.

The tests should cover: "12,345" → 1235 and its negative; "12,3449999" → 1234; padded exponent text; both sides of the 5E-3 boundary; the amount 999999999999,99; the unchanged error text; the "excede" error for 1E20; for doubles, 100−99.9 → 10, 0.125 → 13, 100.005 → 10001, -0.0, 1e-300 and NaN; and ReaisLegiveis on 0, -5 and 123456789.